When a scripted test stalls today, it either hangs for up to an hour of virtual time or fails with a bare "attente sans fin" that says nothing about where it stopped. Also, a game that keeps ignoring the script's clicks can spin forever. Stalled tests should fail quickly and say which script step was pending, the game's state and which modal window was open. A stall the game catches should still fail the test.

Right now Scenario::SetUp and Plateau::SetUp both call plat::DefinitLimiteAttente(3600). The platform's Bloque throws Interblocage once the virtual clock passes that limit with no input, and the message names nothing. When the script answers every block with input the game ignores, derniereEntree keeps being reset to the same instant, so the limit is never reached and the test loops. And if the game catches the exception, the test passes silently. So I want a much shorter shared limit. I'll add a header constant, limiteAttenteTests, set to 120, and use it in both fixtures instead of repeating a literal. I also want a way to name waits. Each fixture holds an std::optional<plat::Attente> that lives from SetUp until TearDown resets it, and its description is read only when a stall is reported.

For Scenario, the description needs the first pending step. The deque loses steps as they play, so I count them in jouees_ and have EtapeEnAttente give "n° k « nom »". TearDown's unplayed-steps message then uses the same wording. EtatDuJeu reports frmBase->etat and which modal is up, and that needs a new PortOuvert condition. SignaleInterblocages runs first in each TearDown and turns every recorded stall into a failure, including stalls the game swallowed. The platform test should cover both stall kinds and check the reason text, the "en attente" line and exactly one recorded entry.